A circuit file carries no size, so opening one larger than the active size cuts away what lies outside. The user cannot tell. Opening a file, restoring a recovery file, or rendering without --size should switch to the smallest of the four sizes that holds the drawing and say so. If even 200 x 70 is too small, the user should be told.

Today a circuit file is replayed into whatever grid is active, 72 x 36 by default. Anything past that is silently lost from view. The fix picks the smallest of the four preset sizes that holds every command. I use the presets rather than an exact fitting size because the menu's size actions (size1 to size4) need to show a checked state. The user needs two messages, in the same German/English pairs as the other entries in this message table. One is a status note, "size switched", carrying %1 x %2 for the columns and rows chosen. The other warns that the drawing reaches beyond 200 x 70 and the outside is not shown.

The editor's open path and the recovery restore both fit the size before drawing. The renderer does the same only when --size was not given, and it exits with status 1 when even the largest size is too small. Tests should cover a text at (97,48), which should give 49 rows. An explicit --size 1 should still give 36 rows. A text at row 70 should give status 1 at 70 rows, and in the editor it should raise exactly one message that mentions 200 x 70.